DTD validation spends too long in attribute checking on large documents. For every element, the list of the element's attributes is gathered twice: once for the #REQUIRED check and once for the per-attribute checks. A heap buffer is also allocated to hold each attribute's definition, even though most elements carry only a few attributes. I want attribute validation to do this work once per element and to avoid that per-element allocation. The reported errors, their text, their order, and the stop once the error list is full must all stay exactly as they are now.

Right now ValidateAttributes looks up the element's attribute list declaration and calls ValidateAttList on it. ValidateAttList builds a TElementAttributes from the element and reports every #REQUIRED definition that the element lacks. ValidateAttributes then builds a second TElementAttributes from the same element. It returns early if that is empty. Otherwise it fills a std::vector of TKaAttDef pointers (reserved to the attribute count) and counts the ID-typed definitions. Finally it validates each attribute or reports it as undeclared, and stops when the document's errors are full.

I'll split the #REQUIRED loop out into a private member that takes an already-built TElementAttributes. ValidateAttList becomes a thin wrapper around it, so any other caller keeps working unchanged. ValidateAttributes builds the attributes once and passes them in. Because the new member is private, the header needs a forward declaration of TElementAttributes and a friend declaration for ValidateAttributes. For the definitions I'll use a TShortList with eight slots instead of the vector. I'm assuming that type is the project's small-buffer list and that it indexes through All(), as the attributes object does; I should confirm it holds eight pointers without touching the heap. The early return on an empty attribute set can go: the missing-required report already runs before it, and both loops are simply empty when there are no attributes.

Some edge cases need care. An element with no attributes must still get its #REQUIRED errors. An element with no ATTLIST must still have every attribute reported as not declared. The ID count must be complete before any ValidateAttDef call, because each call receives it. An element with more than eight attributes has to spill past the inline slots correctly. Tests should pin the exact error text and ordering in all of these cases: required errors first, then per-attribute errors in attribute order. They should also check that validation stops once ErrorsFull is reached.